The install engine's extraction stalls whenever the GUI thread isn't pumping posted messages, because it waits on the GUI thread for every progress update. That blocks the silent run. Extraction should go on regardless of the GUI, and the test host's cancel and failure hooks must still fire mid-file.

Today the test host's cancelwhen is asked from host.onprogress, which runs on the GUI thread through the engine's synchronized progress call. The engine thread blocks on every progress value until the GUI serves it. Once progress moves to a non-waiting Notify that coalesces bursts and does not run under WaitFor, the GUI may never see a given progress value. A cancel or exception tied to the progress callback would then become nondeterministic. So I move the question onto the engine's own thread. It goes through the chunk seam in testseams, which fires before every chunk the engine reads. cancelwhen answers there, and if it says true I call Suspend from that thread. The engine then pauses before that chunk. Terminate and Resume still come from the test's pump loop once Paused holds. The seam takes no argument, so a file-level watch has to hold the job and engine.

Edge cases follow from this. After the first true, cancelwhen must not be asked again, which is what the suspended flag is for. Anything cancelwhen throws now surfaces from the engine's extraction of that chunk rather than from a synchronized call, so the header comment has to say that. The seam should be cleared only once the run finishes. The engine tests need adjusting: the stop and exception cases should trigger on the second chunk of two.bin, and the stop case should check that part of the file was written. A new test should show that extraction completes while the GUI serves only sent messages.